When the folder shown in the file list changes on disk while a filter text is typed in the filter box, the list is re-read. After that re-read the typed text should still filter the new rows, the selected items should stay selected, and the status line should still count them. Users who filter and select and then see files arrive should not lose either.

I am adding a test to the FilterBox suite. It sets the filter to ".txt" and selects the two visible rows. Then it creates d.txt and e.jpg and waits for the list to settle: five items and no enumeration running. A test in this suite already checks that rows arriving after the text is typed are filtered. This one checks the harder case, a re-read of the whole folder triggered by a change on disk. I want to know whether that re-read drops the filter, clears the selection model, or leaves the status line behind. The status text comes from FileListEvents, so I capture the latest string it emits and compare it to the full message. That message counts all five items, not only the visible ones, and it shows the two selected.

I expect the re-read to wipe the selection today, or to rebuild the proxy without the text. The fix probably belongs in how the list refreshes, and my guess is it has to keep the selected items and the filter across a refresh. For this test it is enough that the visible rows are exactly a.txt, b.txt and d.txt, that the selected count stays at 2, and that the status line matches.